The engine source and its neighbouring files are laid out for a narrower line width and put two spaces before trailing comments. That no longer matches the formatting style the project now wants. Running the formatter over any of these files rewraps unrelated lines, so real edits arrive buried in layout noise and are harder to review. I want this file and the files around it brought in line with the current style now, so that formatting them again changes nothing. Behaviour, messages and comments must stay exactly as they are.

The engine code as it stands wraps long statements well before the width we now use. The erase_if call in detach spreads its lambda over three lines. The signature of connect puts source and destination on separate lines, and its attachment check breaks after the first isAttachedLocked call. The render-status error message in serviceLoop splits right after the opening literal. Trailing comments, such as the one on rebuildPlanLocked in detach, the one on sink_->stop() in stop, the done map in rebuildPlanLocked and the early return in waitForRenderPass, all carry two spaces before the slashes. Nothing in this is wrong at runtime. It simply disagrees with the layout the formatter now produces, so every pass of the formatter rewrites these lines.

The cause is purely stylistic: a wider line limit and a single space before trailing comments. The fix is to let the formatter reflow the code and not hand-edit it. I do this across the whole tree in one pass, and leave the behaviour-changing work for separate changes, so the history stays readable. The same reflow touches the output-sink selection code, the WAV file sink, the engine player and the extension manager. In the extension manager the instantiate call is re-indented so its lambda sits against the open parenthesis. That is a large visual shift, but it is still whitespace only.

I considered fixing only the lines someone happened to be touching, or fencing these files off from the formatter. Both leave the tree in a state where the next formatter run produces churn again, which is exactly the problem. One mechanical sweep is easier to verify and to skip over when reading blame.

The edge cases are the places where a reflow could alter meaning, and I check these by eye. String literals must stay byte-for-byte the same. The formatter may move a break, but it must not split or join literal text differently. The connect error message, for instance, stays as two adjacent literals that concatenate to the same text. The `+` chains keep their operand order, and only the break points move. The ternary in the AUEnginePlayer constructor keeps both branches. The inner loop in WavFileOutputSink::deliver collapses onto one line with its body, but the same loop structure is kept. Comments keep their wording and only lose a space. Nothing in this change alters control flow, locking, or the order of calls in detach, stop or serviceLoop.

For testing, the existing build and tests should pass with no changes to expectations, because behaviour is identical. The useful thing to pin down is idempotence: running the formatter over the tree afterward must leave every file untouched. I'd make that a check so the style cannot drift back. I'd also compare the compiled output or the console messages before and after, to confirm that no string changed.